Reading a large OBJ file cannot be cancelled. Once a caller asks the run to stop, the reader still works through the whole file before it returns. A stop request should take effect quickly during the OBJ read, as it should in the other readers and writers.

read_obj reads the file in a loop. Each pass refills a buffer, doubles its size when one line fills it, and parses the lines it holds. Nothing in that loop looks at the run's stop request, so a huge file runs to the end no matter what the caller wants. The other I/O paths are being made to check the stop request from core/run_context.hpp too. The USD array parsers check once per block of values, and FileWriter::write_all checks before it writes.

I call throw_if_stopped() at the top of each pass of the loop, before the read. One check per buffer refill is cheap and well bounded, so I don't need a counter as the USD parsers do. A check per line would cost more and give nothing extra. The stop surfaces as whatever throw_if_stopped throws, and read_obj returns no partial MeshData. A test should request a stop, call read_obj on a file larger than the buffer, expect the stop exception, and check that an unstopped read still parses normally.